Importing a question-set CSV accepts fields of any length. A huge or malformed file can make a single field enormous: a description line, or a question's text. That can fill the memory before the import finishes. The CSV import should refuse any field longer than the shared per-value limit the imports use. It should fail early with a clear message that names the limit and gives the line and column of the offending field.

Today ReadHeader takes line 2's fields, trims the trailing empty ones a spreadsheet leaves, and joins them into the description. ImportQuestions reads each line from kFirstQuestionLine into fields and hands them to ReadCsvRow, queuing them in PendingQuestions. Neither looks at how long a field is, so one oversized value gets copied, joined and held as a pending question. The XML importer is getting a cap from the shared zdb3 constants kMaxImportedValueSize and kMaxImportedValueMegabytes. For a question-set file the limit counts characters, so comparing QStringView::size() matches what the constant says.

I'll add one helper, CheckValueSizes. It takes a vector of QStringView plus the line number, and on the first field over the limit it calls Fail with the megabyte limit, line and column, then returns false. The question loop already has views, so I can call it straight after GetFields, before ReadCsvRow. For the header I build views over the QStringList and check before trimming or joining. A field exactly at the limit must still pass, because the test is strictly greater. Tests should cover a field of limit+1 in the description and in a question, expect a failure whose message carries those coordinates, and check that a field of exactly the limit imports.